The fuzz harness for the C motion entry points checks single-frame estimates, the moving-point mask and deskew, but it never exercises the multi-frame tracker through the C interface. The tracker's add path should be fuzzed on the same arbitrary points and options. Each frame's own estimate should match the one-shot estimate. The joint estimate should stay finite, and the reported frame count should be sane. That keeps tracker regressions from slipping past the fuzzer.

Right now the harness decodes points and options, calls the one-shot estimator, and checks that the returned code is one of the known codes and that a successful estimate's velocity and residual_rms are finite. It then moves on to the mask and deskew checks. The tracker entry points get no coverage at all. Reusing the same decoded frame is the cheapest way to get it, because the one-shot result gives me an oracle. Pushing that frame through halvex_motion_tracker_create and halvex_motion_tracker_add should give the same code, and the single-frame estimate should equal motion.velocity exactly. I compare with == deliberately, because the tracker should run the very same computation per frame.

On create, I allow HALVEX_MOTION_OK, or HALVEX_MOTION_ERROR_BAD_OPTION only when the one-shot call also failed. A bad option should never be hidden by a successful estimate. I create with a 200 ms window and add the frame twice, at 0 and 100 ms. With that spacing the second add should usually see both frames (frames == 2), but I leave room for 1 in case the first frame was dropped. The first add must report exactly 1. When an add fails, I skip the value checks. The joint velocity is only checked for finiteness, because combining two identical frames has no simple exact value. I free the tracker afterwards so the fuzzer's leak detection stays clean. The header comment also needs to say what the tracker checks cover.